The subscribe/import wizard is tied directly to the main window class. It includes that class's header and reaches into its actions, its tree, and its sync posting. This makes the wizard hard to test and hard to reuse, because it cannot be opened without a full main window. The wizard should depend only on a narrow host that supplies what it actually uses.

Today TImportChannelForm keeps a TMainForm& and uses it in several ways. It shows and raises the window, calls Engine() to pause and resume the SQL worker, and reads Tree(). After a finish that adds channels, it fires the CreateDefaultLabels action if that action is enabled. If the tree was empty before, it also posts kSyncFirstChannels. That last step is main-window policy sitting inside a dialog. To get rid of it, I'm declaring a small ISubscribeHost next to ITreeHost in the pane hosts header. It extends ITreeHost with Window() returning a QWidget&, a const Engine(), and ChannelsAdded(bool treeWasEmpty). The wizard then calls ChannelsAdded(wasEmpty) whenever the tree is non-empty, and shows and raises Window().

The edge cases have to stay as they are. Labels are triggered only when the action is enabled, and the first sync is posted only when wasEmpty holds. Both of those checks now belong in TMainForm::ChannelsAdded, and I need to write that function so it keeps them exactly. TMainForm switches its base from ITreeHost to ISubscribeHost, and its Engine() gains an override. The wizard's header drops its forward declaration of TMainForm and includes pane_hosts.h instead. The main form's source still needs subscribe_wizard.h to open the wizard. A test should use a fake host to check two things: that ChannelsAdded receives the right treeWasEmpty value, and that it is not called when the tree ends up empty.